Turning an OpenAI-compatible chat completion reply or stream chunk into the gateway's form costs more than it should. The reply is already written out once as its wire snapshot, yet the larger pass-through members (logprobs, moderation, message annotations, audio and function_call) are written out a second time from their records. Rendering back to OpenAI form also copies every kept pass-through member before picking through them. Large replies, especially ones with logprobs, pay for this on every call. The gateway form and the rendered output must stay exactly as they are today.

Today `gateway_response_from_openai` builds `out.snapshot` with `json::to_value(response)` and then builds `reply_map` and each choice's maps from the typed records again. `choice_from_openai` calls `ChoiceLogprobs::to_value` for logprobs. For the message it calls `json::to_value` on annotations and `tri_to_value` on audio and function_call. Moderation goes through `ChatCompletionModeration::to_value`. Each of these values was already produced once when the snapshot was written. Logprobs can be the largest part of a reply, so it gets serialized twice. The stream path in the sibling file does the same for chunks.

I want to reuse the snapshot's values and only serialize when the snapshot has nothing to offer. `choice_from_openai` gets a pointer to its choice's object in the snapshot. Each member is then looked up with `written_member` and handed to `written_form`, which takes the written value if there is one and otherwise calls the lambda that builds it the old way. `written_member` also gets the record's unknown fields, probably so a name that really lives among the unknowns is not mistaken for the typed member. Ordering matters. The message's written member has to be looked up before `append_unknown` consumes `wire.unknown_fields`, so I fetch it first. Inside the message, a small `form` helper keeps the three members readable. The choices are indexed through `written_element(written_choices, i)` instead of a range loop. That way a missing `choices` array, a snapshot that is not an object, or a short array each give a null pointer and fall back to serializing.

I could also skip the typed parse for these members entirely, but the records are still needed to fill the gateway fields. Reusing the written form is the smaller move, and it keeps behaviour identical because the snapshot came from the same `to_value` calls.

On the render side, `gateway::openai_extras` builds a whole `json::Object` copy of the extras. The `take_*` helpers then remove members from that copy one by one. I want a `KeptMembers` view that holds names and pointers into the extras and only materializes what is left through `rest()`. That means `render_choice`, `render_openai_response`, `render_openai_message`, `render_openai_usage`, `render_details`, the stream choice and `render_turn` in the request path all switch over. `render_details` now copies the taken object instead of moving it, since it only has a pointer. The message's `reasoning_content` is appended with `push_back`, so the view must be able to own one value of its own. The constructor reserves one extra slot for it. A name laid twice by `lay_openai_extras` keeps its first position but takes the later value, which matches the old insert-overwrite behaviour. `take_logprobs_field` and `take_moderation_field` can go in favour of `take_nullable_as`. The take/contains/string helpers in the pass-through file need overloads for the view.

One edge I have to watch is that `take` removes by swapping with the last entry, so entry order shifts. `rest()` probably has to restore the original order. Otherwise unknown members would come out in a different sequence than before. A moved-out `tool_calls` entry via `take` must simply disappear.

Tests should check that the gateway form of a reply with logprobs, moderation, annotations, audio and function_call matches the form produced by re-serializing. They should cover the same for chunks and for a request turn's content and tool_calls. They should also cover a reply whose snapshot lacks a choice. Round trips through the renderers must keep every pass-through member and its order, keep an empty kept `tool_calls` list when there are no calls, and leave `reasoning_content` alone when it is already kept.